Asking for an icon for a path that names a named pipe, socket or device can hang the application. The icon code treats anything that is not a directory as an ordinary file. It may then try to read the content to guess the type, and a pipe with no writer blocks forever. Such paths should get an icon promptly from their name alone, without their content ever being opened.

Today KindOfPath calls stat and returns PathKind::File for anything that is not S_ISDIR. So FIFOs, sockets and character or block devices all go down the File branch of IconForPath. That branch probably resolves the MIME type in a way that may open the file and sniff its bytes. On a FIFO with no writer that open or read blocks. I want a separate kind, Special, for anything that is neither a regular file nor a directory. File becomes S_ISREG only, and the mount-point check for directories stays as it is. For Special I look up the MIME type with QMimeDatabase::MatchExtension, which uses only the name, and fall back to SP_FileIcon. That still gives something sensible, such as a ".ico" pipe getting an image-type icon. Another option is to refuse such paths or give them a fixed generic icon, but extension matching costs nothing and never touches content.

Callers that hand back index -1 for missing paths should keep doing so, and Special must not fall into that case. The zip extractor has the same blocking risk on a pipe and needs its own fix. A test should create a FIFO named like an icon file, ask for its icon index, and expect a valid index without hanging.